When scrolling the preview list, each line's thumbnail is only requested once the line comes on screen, so newly revealed lines show type icons for a while before their pictures arrive. Thumbnails for the lines just below the visible ones should be ready ahead of time, so scrolling down feels immediate.

Today PreviewThumbnails::data answers DecorationRole by asking ThumbnailService::decoration for the line's source path, and nothing else. Only lines a view actually paints get requested. dropUnseen then calls retainOnly with just the paths of lines from the one at the viewport's top-left down to the last whose visual rect's top is not below the viewport's bottom, so anything below the view is discarded anyway. I want data to also ask for the next kAhead rows (8) after the one being shown, clamped to rowCount(). It should go through a separate prefetch on the service that queues only behind real thumbnail() requests, never in front of them, and skips keys already kept, in work or queued, or when the queue is at its limit. That way on-screen pictures keep priority.

dropUnseen must add those same following rows to the retained set, or it would cancel the lookahead. It should do this only when at least one visible row was found (last >= 0). Reading the source path is now needed in several places, so a private sourceOf(row) helper avoids repeating it. A test should pin down that rows just past the viewport are queued after the visible ones, and that they survive dropUnseen.